Text folding for comparisons today does more than lower-case, strip accents and fold widths. It expands "ß", ligatures, "…", "™" and "½" into several characters, deletes soft hyphens and zero-width marks, and recomposes the result. Offsets found in a folded text therefore no longer point at the same place in the original. Folding should map each character to exactly one character of the same UTF-16 length and leave everything else as written. Pattern searches that pre-filter folded text for ASCII words must still find what a case-insensitive expression finds when the text holds "ß", "ﬁ" or "ſ".

Right now `fold` copies ASCII runs in bulk and lower-cases them. Every other code point goes through `foldCodePoint`, which runs the NFKC case-folding normalizer, decomposes with NFD, drops non-spacing marks, and caches the result per thread in an `unordered_map`, cleared once it grows past 4096 entries. If anything non-ASCII was produced, the whole output is then NFC-composed. The header only promises that ordinary accented Latin text keeps its length. A character whose compatibility mapping or full case folding has several characters, or none, changes length: "ß" becomes "ss", "ﬁ" becomes "fi", "…" becomes three dots, and a soft hyphen vanishes. The final composition can merge characters as well. So an index into the folded text is not an index into the original.

I'll define folding per code point, with a hard rule that the result has the same UTF-16 length as the input. `foldOne` does three things. First, if the character's decomposition type is wide or narrow and its raw NFKD decomposition is a single code point, it takes that code point. Second, it applies `u_tolower`, the simple one-to-one mapping, so "İ" becomes plain "i". Third, if the canonical decomposition has exactly one base character plus at least one non-spacing mark, it keeps the base. If the result's UTF-16 length differs from the input's, the input stays as it is.

This drops the need for composition. Nothing gets split, and a combining mark standing alone has no decomposition, so it survives untouched. Hangul syllables decompose into jamo with no non-spacing marks, so they stay too. Mathematical bold letters, "ŉ" and "ǆ" only have compatibility or font mappings, so they stay. "ǰ" has a canonical decomposition of "j" plus a caron, so it folds to "j".

I considered keeping the full folding and carrying an offset map alongside it. That would push bookkeeping onto every caller, and one-for-one folding is simpler. Because each unit maps to a unit, `fold` can write into a buffer of length `n` in place. U+0000 to U+024F come from a table built once. Other BMP characters call `foldOne` directly, which I expect is cheap enough now that the per-thread cache is gone. For surrogates, a valid pair writes back the lead and trail of the folded code point, and an unpaired surrogate is copied unchanged.

Keeping "ß", ligatures and the long s has a consequence. A case-insensitive regex still matches them as ASCII letters, but a pre-filter that looks for ASCII pieces in folded text won't see them. I'll add `hasLettersFoldingToAscii`. It is built once from the non-ASCII characters that change under case folding and whose full folding contains an ASCII unit, and the set is frozen after building. `FoldedPattern::forEachCandidate` should try every position when it returns true, and `mayStartClientHeader` should let such lines through. Other callers that pre-filter folded text probably need the same check, which still needs a look.

Tests should pin down several things. The expected outputs for half-width katakana, the ideographic space, "İstanbul", "Ǆ" and "ǰ", with equal UTF-16 lengths in every case. Everything that must stay verbatim: "…", "™", "½", "ß", "ﬁ", the soft hyphen, the BOM, the zero-width space, "ŉ", bold A, an emoji, a lone combining acute and "가". An unpaired surrogate next to folded letters. A slow reference fold that agrees with the fast paths across a range of code points. Finally, a randomized pattern test mixing "ﬁn", "aßure", "reﬆe" and "ſas" with their ASCII spellings, checking that the candidate search agrees with the full regex.